The large power-of-two test files each repeat the same scaffolding. Each one builds a dimension record with its twiddle table block for a given build. Each one declares a struct describing a compute-callback case. Each one has a loop that derives the input and expected vectors from the oracle, with bit reversal for scrambled ordering. Some copies build the dimension record by hand, and a shared helper picks the build functions itself. This short-path test should use the shared test support for all three pieces and keep behaving exactly as it does now.

In this short-path test, lp_dimension builds everything by hand. It holds a dft_descriptor_rec and a bvr_test::lp::block_storage sized by bytes_builds[level](m) with a shift of 8. It fills dim_length, log2_length, ordering and both scales, runs twiddles_builds[level] on the block, points pow2_table_c at it, and takes base from base_builds[level]. The file also declares its own path_case struct, and the test loop computes input and want by indexing o.x, o.fwd and o.inv through rev(k, m) whenever the ordering is not DFTI_ORDERED. Sibling tests carry near-identical copies of all of this. One of them names its helper reverse_bits and another adds a byte-offset field.

The shared dimension_c exists, but it takes a build level and looks up the build tables itself. That pulls the builds declaration header into test support. It also gives a base pointer of one fixed type, const unsigned char*, while the type wanted varies by caller: this test wants unsigned char*, and the 1024 test wants const float*. I am changing dimension_c to take the byte sizer and twiddle builder as function pointers. Each test keeps its own build tables, and support no longer has to include the build headers. Base stays in each test's derived struct, computed from block.start with that test's own base_builds. I am not keeping a level-taking constructor as an alternative, because it is exactly what couples support to the builds.

The case struct moves to bvr_test::lp::callback_case with the same fields: what, forward, ordering, scale (0 meaning 1/n) and separate_output. The table of cases here stays unchanged. The input/expected derivation moves to a callback_io helper that should do exactly the current loop, bit reversal included. The 1024 test's path cases change from a byte offset to separate_output so they fit the shared struct, and the compute test drops its reverse_bits. The rev helper here may still be used elsewhere in this file, which needs a look before removing it.

The shift has to stay 8 so the block still starts 8 bytes past a 64-byte boundary. d.block.bytes and block.start must still be reachable through the base class, since the test snapshots table_before from d.block.bytes. The existing assertions stay in place: results match the oracle for every order, direction and ordering, and the table bytes are unchanged after the call. Those are enough to show the refactor preserved behaviour. The derived constructor initialises base after the base class, so block.start is valid when base_builds runs.